When a status update cannot reach the service manager, for example because its socket has moved away, a quiet daemon does not try the update again on its own. It only retries when something else wakes its loop, such as a reload. The manager should receive the current figures about a second after the failed try, even if the daemon is otherwise idle.

Today service_status_due sends the status once it is due, ignores whether that send succeeded, and returns null. The comment beside the send claims a failed one is due again a second later. That only holds if the loop wakes for some other reason, because null tells the loop there is nothing to wake for. A daemon with no traffic therefore goes back to sleep in its wait and keeps the update until an event arrives. The existing test hides this: it unlinks the rules file and sends SIGHUP, and that reload is what carries the retry. The fix is to check send_status's result and, on failure, return a wake time one second after the try. That is the same computation the rate limit already does from tried_at, so I move it into one helper and use it in both places. Probably send_status updates tried_at on every try; I still need to confirm that, or the retry deadline would sit in the past and the loop would spin.

The header comment needs updating to say a failed send also returns a wake time. The test should stop forcing a wake with SIGHUP. Instead it should wait until the daemon is idle in its loop and only then restore the listener. It should expect the status line with one refused and one denied client to arrive within the default deadline.